Starting a recording asks "Start recording?" and waits for the answer, but while that question is open the stream can end or the user can switch to another entry. After a Yes, the recorder then starts anyway, recording silence or the wrong source. It should re-check after the answer and refuse with the usual notice if the station changed or nothing is playing any more.

Today RecordStartAcExecute checks that the playing playlist entry is a stream, checks the recording state and the output channel, and then shows the modal AskYesNo prompt. Everything it checked before the prompt is trusted afterwards, and it goes straight on to reading the record folder. The modal dialog is the gap: while it is open, playback keeps running. The playlist can move to another entry, and the channel behind `out` can stop or be replaced. So the earlier checks can be stale by the time the user says Yes.

I'll capture PlayingEntry into a local `station` before the first check and, after the Yes, compare the current PlayingEntry with it. If the entry is different, I show the "only internet radio" notice when the new entry isn't a stream, or "First play a stream." when it is a different stream. That message text now appears in two places, so it goes into a named constant. Even when the entry is the same, I re-ask whether links_.OutputChannel() is still `out` and still reports kActivePlaying, since a stream can die without the playlist moving. Re-checking after the prompt is simpler than trying to lock the playlist during the dialog. A test should switch entries, or stop the channel, while the prompt is answered Yes, and assert that no recording starts and the right notice appears.